Saving a linearization file with no table ticked, for example because the table dialog was closed or OK was pressed with nothing ticked, still writes a file. That can overwrite the file the user picked with a near-empty one. The save should instead stop with a clear message and leave the chosen file untouched.

Today SaveLinTable works out a mask. With the macro option fitted, the mask comes from SelectLinTables (or 1 if it is unset), taken & 15. Without the option it is 1. The mask is never checked. When the dialog returns 0, the header line and "DATA START" are still built and the file is written with no tables, replacing whatever the chosen file held. The existing test even pins mask 0 to an empty data block.

Other "cannot write" cases report a platform::Error, such as the DATA START notes and the bad register value, and the end-to-end test expects those to keep the chosen file. So I throw the same error type right after computing the mask, with the text "No linearization table was chosen. Nothing was saved." The test should drop the mask-0 row and check for that error instead. The end-to-end case needs the dialog driven with and without ticking table 1. The bulk-transfer test probably now needs SelectLinTables set to 1 so its setup is not hit by this error.